When a whole-project symbol load finishes, its list goes through the background store. Changes made while that load was still reading files are lost: a file indexed again, or a file marked removed, between the load's start and the moment its list reaches the store. The load may have read the file before the change, so the change should be made again over the stored items. Also, once the new list is in place, every filter the window used has to sweep all items again on the main thread. Rows for the recently used filters should be ready as soon as the list is.

Today ModelData's background store keeps the changes passed to replayAfterBackgroundStore only while a store is building. markSymbolsRemoved records itself the same way. Once the new list and indexes are swapped in, those changes are made again over the new items. That covers the window between the store's start and its completion. It misses the longer window before it. A whole-project load begins reading files well before it hands its list to setWorkspaceSymbolsInBackground. An upsert from SourceKitLSPSymbolUpsert or a removal mark made in that time lands on the old items. The load's list, read earlier, then overwrites it.

The approach I'm taking is to let recording start when the load starts, not when the store starts. startRecordingChanges opens a recording, and the next background store takes it over and replays it after its own changes are in place. That keeps one replay mechanism instead of inventing a second queue. An alternative would be to have the load itself reread changed files at the end. That duplicates work the model already knows how to redo and still races with late changes. Recording has to end cleanly in every way a load can finish. stopRecordingChanges ends it when the load produced nothing. A store made at once, clearSymbols, or a different projectID also end it. Setting the same projectID again must not end it, since the test calls setProjectID(projectID) right before storing. After the store takes the recording, isRecordingChanges should be false, and later changes must not leak into a following store.

The awkward edge is a recording that starts while an earlier background store is still building. Whatever was recorded for the load must still reach the load's own store, not be spent only on the earlier one and then dropped. I also have to keep replay from recording itself while recorded changes are being made again. Otherwise a replayed upsert would queue another copy.

The second need is the filter rows. The pool worker already sorts, names and indexes the items. It can also evaluate the predicates the filters used last over those items. Those rows then arrive with the list, and the lists on show need no fresh sweep. hasRowsAtHand reports whether rows for a predicate and case sensitivity are ready. Only the exact combinations used count. A predicate used only case-insensitively is not at hand case-sensitively, and an unused one is not at hand at all. The rows must equal what a fresh evaluation over the same sorted list gives. They should survive markSymbolsRemoved, since a removed flag can't make a row match that didn't before. They must be dropped when a file is indexed again, since new items may match. The header comment for the background store needs to mention both the rows built there and startRecordingChanges.

For tests, I want one table-driven case over the ways a recording ends. Each case loads a list, starts recording, reads the "loaded" list, then upserts a file with a new method ("paint") and marks another file's symbols removed. It runs the in-between step and stores in the background. When the change should be kept, paint is present and only the "helper" symbols are flagged removed. Otherwise the plain loaded names come back. Then a further upsert followed by a store should leave four symbols, showing nothing stale was replayed.

A second test uses comparison, compound-or and case-sensitive predicates, with one unused predicate. It checks hasRowsAtHand and compares rowsMatchingPredicate with a model set at once from the sorted list. It then checks that removal keeps the rows at hand, while an upsert drops them and yields render, Widget, paint for the file filter.